The setup tests cannot yet catch a setup that is steered to the wrong place. A folder that is empty, relative, or cut short at a forward slash can land the plug-in at a drive root or in the program or temp folders, and nothing looks there. The tests also cannot tell whether a failed install disturbed existing host files, cannot tamper with the install record, and cannot read settings the wrapper script provides. All of these should be testable, so that such failures are caught rather than missed.

Today the header gives tests Place, which expands %PF64%, %PF32%, %CF64%, %CF32%, %APPDATA%, %PROFILE% and %TEMP%. It also gives InstalledPluginFiles, which walks the known roots for LumivaneFilter_*.8bf. A setup whose option parser ends a /FOLDER value at a "/" could write to "C:", "C:\Program Files", the current drive, or nowhere named at all. None of those places is searched, so a stray plug-in there goes unnoticed and CleanMachine leaves it behind.

I add a %DRIVE% token to Place so test rows can spell "C:/users" or "C:users", and I document it in the comment. The implementation takes the first two characters of the program-files folder. InstalledPluginFiles keeps its recursive walk but also looks without recursion in the drive root, the current directory's drive, both program folders, temp and the drive's users folder. Recursing into a drive root would be slow and noisy. I also expose Setting so tests can read variables the wrapper script sets, such as a link folder. The other new pieces are HostFolderFiles, which snapshots every file and its bytes under the hosts' places and returns them as a FolderFiles map so a test can diff before and after, and SetupFolder and AppendToRecord, so tests can block the setup's folder or add lines to the record.

The tests should pin down that each partial-folder row exits with BadOption and leaves no stray plug-in. When the setup's folder is a file, or its uninstaller or record is held, the host files must be byte-for-byte unchanged. CleanMachine must also clear a leftover plain file where the setup folder goes.